Partitions inside disk images can be browsed only when they hold FAT. An NTFS partition in a disk image is refused as unknown media. A user who points the tool at something like "disk:image:1" for an NTFS volume cannot list its folders or cat its files, although the same volume opens fine as a standalone partition image. NTFS partitions inside disk images should list and read exactly as their standalone counterparts do. HPFS, ext2 and the other kinds may stay unsupported for now.

Right now KWIPART_ACCESS::OpenFileSystem reads the partition's ucFsKind and returns ERR_UNKNOWN_MEDIA unless IsFat says yes. That check is the only reason an NTFS partition in a disk image is rejected. Its own comment says NTFS is not read from images. So the gate needs to widen. I'll add a small predicate that accepts the FAT kinds plus FS_KIND_NTFS, and I'll update the comment to name what stays out: HPFS, ext2 and the rest. After the gate, ::OpenFileSystem gets the kind and FS_OPEN_SHARED. I expect it already knows how to build an NTFS file system, but I still need to check that it does and that it hands back an NTFS_FILESYSTEM.

Listing probably goes through the generic filesystem interface, but I should confirm that. OpenFile does not. It static_casts fs_ to FAT_FILESYSTEM and wraps the handle in a FAT-specific PART_FILE. With an NTFS mount, that cast would be wrong. One option is to store the kind and switch on it. I prefer a dynamic_cast of fs_ to NTFS_FILESYSTEM, because it asks the object itself what it is and keeps the FAT path byte-for-byte as it is. I also need a PART_FILE for NTFS that mirrors the FAT one. It keeps the shared file system pointer and owns the handle, closes the handle in its destructor, reports GetFileSize as the size, and does a bounds check before ReadFile. The comment should note that positions are 64-bit, since NTFS files can exceed FAT's limits. The size check adds the current position to count. A zero-length read returns KW_OK without touching the file system.

Call order matters. SetCurrentPartAccess(this) currently runs just before the FAT OpenFile. It has to run before the NTFS open as well, so I'll move it up to right after MountFileSystem and have both branches share it. If allocating the wrapper fails under nothrow, I close the handle and return ERR_NO_MEMORY. Only on success do I increment openFiles_, the same as the FAT branch does. That way unmount and idle release still see the file as open.

Edge cases. A zero-byte file must allow count 0 at position 0. A read that goes past the end must return ERR_OUT_OF_RANGE rather than a short read, the same as the FAT wrapper does. The mount cap, where MountedCount reaches kMaxMounted and forces ReleaseIdleFileSystem, now covers NTFS mounts too. That seems right, but releasing an idle NTFS mount should be checked to confirm it closes cleanly.

For the test, I'll build an NTFS volume, splice it at sector 2048 into a sparse disk image with a type-0x07 partition entry, and list "disk:…:1". I want to pin three things. The listing must equal the one from opening the volume directly as "part:". It must have the expected number of entries. And cat of readme.TXT must return the file's contents. Together these cover both the gate change and the new file-reading path.